The verify test for an empty source file expects the error to name the file exactly as the test helper spelled it. The tool names it as its directory walk produced it, and the two spellings can differ. The test should expect the walk's spelling so it passes wherever it runs.

In VerifyReadsEveryMailboxWrittenToBack, the empty-file case writes store/drafts/0.mbs with Put and keeps Put's return value as the expected path in the message "opera2mbox: <path>: the file is empty". But opera2mbox is given only the store directory as its source, and finds 0.mbs by walking it. So the path in the message is the one the walk builds, probably the directory joined with each entry. Put probably returns the path in its own form, maybe with forward slashes as written in the literal. On a platform whose native separator differs, the strings don't match even though they name the same file.

I still call Put to create the file, but I build the expected string the way the walk names it: m_dir / "store" / "drafts" / "0.mbs", turned into a string, with a short comment saying why. I don't change how the tool reports the path. Its output is what the test is meant to check. The test should still pin the exit status kExitFailures and the exact error line.